When the program hands something off to another program and that fails, the user gets no feedback. This covers opening the help file, opening the home page, starting a mail to the author, locating a file in the file manager, and showing a file's properties. The click simply does nothing. Each of these actions should tell the user, in a single message, what could not be opened, naming the file path or address. When the hand-off works, nothing extra should appear.

Today BTNHelpClick, BTNHomePageClick, RzURLLabel1Click, NLocateClick and NPropertyClick call desktop_.shell.OpenDocument, OpenWebAddress, or desktop_.files.SelectFile and ShowProperties, and throw away the outcome. Those interface methods return void, so the form has nothing to check. The Qt shell even discards the result of QDesktopServices::openUrl. The root cause is that the Shell and FileManager interfaces never report success. So first those four methods become bool, in the interfaces and in every implementation. The Qt shell can just return openUrl's result. The Windows file manager needs its own look to decide what failure means there, and so do any test fakes, which probably need a Fails switch.

On the form side, I want one small private helper, ReportUnopened(bool opened, const std::string& what), placed next to the existing ReportUnsaved. When nothing opened, it shows texts::kCannotOpen followed by what was being opened, through desktop_.messages.ShowMessage. I could inline an if in each of the five handlers, but that would repeat the same message building five times and invite drift. Each handler first builds the target string once, so the same value goes both to the hand-off and into the message. For help, that is the program directory plus the help file name. For mail, it is the scheme plus the address, so the message shows the full mailto: form.

NLocateClick keeps its guard: it still only hands off when the path is non-empty and IsFile says it exists. NPropertyClick likewise still skips an empty path. So those early exits stay silent. A parametrised test should run each of the five clicks twice, with the fakes succeeding and then failing. It should assert that the only calls are the hand-off itself, plus exactly one message naming the target when it fails. Incidental "program directory" and "is file" queries are ignored.